The scheduled-events service sends Russian text straight to the user in every message it makes. This covers the password-field refusal, the date, time and type validation errors, the bad-index refusal, and the complaint about a bad event count from the registrar. Nothing passes through the translation catalogue, so users running the tool in another language still get Russian here. These messages should be localizable like the rest of the service layer, which is getting the same treatment, so that the whole interface speaks the user's chosen language consistently.

Right now readEvents, addEvent and deleteEvent build their user-facing text from Russian literals. The field label "Пароль" goes into refuseUnlessOneField as-is. The refusals for a malformed date (ДДММГГ), a malformed start or period (ЧЧММ), an out-of-range type (1 to 6) and a negative index are fixed strings. The invalid-count message in readEvents glues reply->field(0) onto a Russian prefix with string concatenation. None of this can reach a translation, so another locale still shows Russian.

The other service files in this area are moving to the catalogue helpers in i18n/catalogue.h. They use tx for plain strings and txf for messages with a substituted value, so I'll do the same here for consistency. I need the include, then I wrap each literal in tx. The count error becomes a txf template with %1 in place of the reply field. Concatenating a translated prefix with the raw value would be the obvious shortcut, but it fixes word order and leaves translators an incomplete sentence. A positional placeholder lets each language put the value where it belongs, and it matches how the neighbouring files handle their own "registrar answered with bad …" messages. I keep the Russian text itself as the catalogue key, so the existing catalogue and untranslated builds behave exactly as today.

The label passed to refuseUnlessOneField is translated before the call. I still need to check how refuseUnlessOneField composes its message around the label, and whether that surrounding text is translated as well. Otherwise the result will be half-localized. txf has to accept a string_view argument here, since reply->field(0) is passed directly. That needs a look at its signature. The validation logic stays the same: allDigits lengths, the 1–6 type range, the index < 0 check and the parameter strings sent to the registrar. Only the message text changes.

For tests, with no translation loaded, each refusal should produce exactly the same Russian message as before. The invalid-count case should render as the prefix followed by the offending field value. With a test catalogue loaded, the same calls should return the translated strings, with the substituted value in the right position. Existing tests that compare message text probably keep passing unchanged.